The risk-class bounds table shows a stale agency when a save is refused because another workstation changed the bounds meanwhile. Whatever made that change may also have renamed the agency, yet after the refusal the window and the shared state still carry the old agency name. The agency name and its defaults should be read again from the archive, so that every open window shows the agency as it now is.

In FTBRIS2::Aggiorna, when the bounds could not be written (`scritte` false), the code shows MsgSoglieModificate and calls carica() to reload the bounds as the other workstation saved them. The agency is left alone. dich().RagAgenzia and the `vrag` field keep whatever was read when the window loaded, so an agency renamed by the same import or restore goes unnoticed. The other table windows (FTBRIS, FTABCOL) and the customer dialog are getting the same treatment. There, after the refusal message, AggiornaAgenziaCorrente from mainwindow/finestre.h rereads the agency and retitles the archive windows.

I'll include that header here too. In the refusal branch, after the message and before carica(), I'll call AggiornaAgenziaCorrente() and then imposta(vrag, d.RagAgenzia). The helper refreshes the shared state and the captions, but this form's own agency field still needs setting by hand. Two edge cases need a look. When the agency is gone, no agency is current afterwards, so `vrag` should probably end up blank. A database error raised during the reread is shown by the helper itself. A test should rename the agency from a second connection while the bounds are edited, save, and check that `vrag`, dich().RagAgenzia and the window titles all carry the new name, and that Aggiorna still returns false.